Packing fetched rows does more work than it should. Each row is sized in a separate pass, and every Windows-1254 text field grows the buffer on its own, zero-filling room that is overwritten right away. Rows should be packed in one pass into room made once per row, so reading large result sets gets faster.

Right now `appendWindows1254AsUtf8` owns the growth of the output. It resizes the vector by three bytes per input byte, which zero-fills that room, writes in place, and then shrinks the vector. `packRow` works around this. It first walks every field, reading null flags, to size the non-converted parts, and then resizes. Converted text is still appended later, and `appendWindows1254Text` patches in the 16-bit length afterwards. So there are two passes, plus a resize and zero-fill per converted field.

I'll change the converter so it writes into a buffer the caller provides, sized for the three-byte worst case, and returns the byte count. That lets `packRow` grow its buffer once per row to the layout's worst-case size, write each field directly, and cut the row back to what it used. Keeping the append form would still grow the vector once per field, which is the cost I'm trying to remove.

The worst-case room has to count three bytes per character for Windows-1254 columns. The 16-bit length still has to fit. A text length larger than the field length has to leave `out` back at the row start before failing. Other callers of the old function still need a look.

Tests should pin down:
- ASCII and non-ASCII Windows-1254 text converted correctly, with the length prefix matching.
- Null fields marked with `kPackedNull`.
- Consecutive rows packed back to back with no slack between them.
- An error truncating `out` to where the row began.